The list and certificate view is built only as a tab page: an olive panel with a column of buttons, including "Listát betölt/frissít", and an Arial 12 point text area. The second program needs the same certificate as a window of its own, and the page cannot serve as one. The window should have no load button; its two remaining buttons ("Listát kiürít" on the left, "Nyomtat" on the right) should sit in a row under the text. The text should keep its design font, and selected text should stay visibly highlighted when the window loses focus. The tab page must look and behave as it does now.

Today the KgyPage constructor builds a single layout. It fills the page with the olive colour, sets up KGyRtf (no wrapping, both scroll bars always on, Tab does not move focus) and stacks KgyLoad, KgyEmptyList and KgyPrint in a vertical column beside the text. It connects all three buttons and hooks TabKgyEnter to the page being entered. KgyLoadClick then forces Arial 12 point and black text on the rich edit before it fills the list. Nothing in this can be switched off, so a window built from this class would carry the tab's panel, its load button and its font.

I'll add an options argument to the constructor with a default value, so current callers and the tab page keep working unchanged. The window variant sets one flag. Building a second class would duplicate the list logic, the patient lookup and the print path. The test that reads beteg.ini under the TEMP rule is meant to show that both programs find the patient file by one rule, and one class gives that for free. The options are stored in m_options because KgyLoadClick needs them after construction.

The setup both variants share moves ahead of any branching: the rich edit's wrap mode, scroll bar policies and tab-focus behaviour, plus the clicked connections for KgyEmptyList and KgyPrint. In window mode KgyLoad is never created. It stays a null pointer, so setting its object name has to be guarded. The window branch then sets the design font and builds a plain layout: the text with stretch factor 1, and under it a horizontal row of KgyEmptyList, a stretch and KgyPrint. It returns early, which skips the olive palette, the KgyLoad connection and the onEnter hook. That early return matters. If the window reached the KgyLoad wiring it would dereference null, and if it kept the onEnter hook it would rebuild on every entry.

The design font is "MS Sans Serif" at a pixel size of 13. Where that family is missing, Qt would pick an unpredictable fallback. So before the font is first made I'll register Liberation Sans as a substitute, once, through a function-local static. The font goes on both the widget and the document's default font, because either one alone leaves text in the old font. To keep the selection visible without focus, I'll copy the Active Highlight and HighlightedText colours into the Inactive group of the rich edit's palette. KgyLoadClick must then skip its Arial and black-text block when m_options.window is set, or the first load would overwrite the design font.

Some things still need a look. Whatever shows the window has to call the load on the right events, since the window has no load button and no onEnter hook; probably that happens in a show handler elsewhere. I also need to check that KgyEmptyListClick and KgyPrintClick never touch KgyLoad, now that it can be null. The test fixture's open() should take the options and pass them through with a null parent.

The tests should pin down the following. In both variants, a BetegAdatokIniPath of "TEMP" reads beteg.ini from the TEMP directory, while "temp" is treated as an ordinary file name and falls back to the defaults. For the window, the certificate is built once each time it comes up from hidden, with the expected line count (44 + 12 for one package). It must not rebuild when focus returns, when a message box closes or when the window is restored, so a package added in between appears only at the next showing. It is also worth checking that the window has no KgyLoad and that the page keeps its old layout.